Several benchmarks each carry their own copies of small timing and statistics helpers: thread CPU time, percentile and median. Test and benchmark programs likewise each carry their own PDF builder. When the copies drift apart, the figures the benchmarks report become hard to compare. Each helper should exist once and be shared.

This search benchmark defines threadMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. It also defines percentile, which sorts a copy of the values and indexes at fraction times size, clamped to the last element. A sibling search benchmark carries the same two functions word for word, and the ask-panel benchmark has its own median. I'll put them in one shared bench support header, Statistics.h, under haldimere::bench. Then I'll drop the local copies and pull in the namespace, so the existing calls in series keep compiling unchanged.

The shared versions have to keep the same semantics. That means the thread CPU clock, not wall time, and the same index rule for percentile, so the reported p50 and p95 don't shift. The header must also be reachable on this target's include path, which still needs a check in the build. The <algorithm> include may now be unneeded here, but it is harmless. A small test could pin percentile on a known vector, for example the 1.0 index clamping to the last element.